The room tests wait in more than one way. Some spin the event loop until a condition holds, and a few just pump for a fixed number of milliseconds and then assert that nothing more happened. The fixed pauses make the suite slower and flaky on loaded machines. They also make it hard to tell a real wait apart from a pause that is there on purpose. I want one shared way for all test files to wait on a condition with a timeout. Every remaining fixed pause should either become a condition or be marked clearly as intentional.

In the host room tests, every wait goes through PumpUntil, which spins the Qt loop until a predicate holds or a timeout passes. That helper probably lives in the room fixture, and other test files, such as the member room, flood and address tests, each reach for it too. The loop has to keep turning while we wait, because the view fields under test (log, applied, left) and counts like ClientCount and UserCount change through events delivered on the main thread. Any replacement must keep pumping in the same way. I still need to check that against the shared helper's implementation.

I'm adding one shared wait to a test support header that every test file includes. Each room test file then makes the same mechanical switch from PumpUntil to that helper. I keep the same predicates and the same timeouts where they are given: 15000 for the newcomer answer, and 10000, 20000 and 30000 in the load tests. Calls whose result was already ignored stay ignored. The done flag in the newcomer case is one of them, because reader.join() and the later asserts do the real checking. The `[] { return false; }` form in the busy and flood tests is a deliberate run for a set time, and it keeps working because the helper simply times out.

The bare Pump calls are another matter. In RecordInTwoPiecesIsHandledOnce, Pump(80) sits between the two halves of a record. It is not waiting for anything. It exists so the two pieces arrive in separate reads, which is the point of the test. The member test does the same with Pump(50). I'm keeping both and adding a comment so nobody later turns them into a condition wait and quietly loses the split.

The real cleanup is in the fixed pauses that check that nothing else happened. The member test pumps 50 ms after three records and checks that the count stayed at three. It is better to send one more record and wait for the count to reach four: if the split had produced anything extra, it would show up before that later record. In LossOfTheHostIsToldExactlyOnce, the 200 ms pause can become a wait until only the writer worker is still running. Once the receive thread is gone, no second notice can arrive, so the count of one is final. The fifteen-hundred-member load test also asserted an elapsed bound of 30000 ms. That is a timing claim rather than a correctness one, so I'm dropping it along with its clock and letting the per-join timeouts carry the limit.

The address tests also stop using a global resolver override that was installed and removed around the test. Instead, they pass the stub resolver into the NetRoom that needs it. This keeps one test's fake names from leaking into another and avoids relying on a global hook. It means NetRoom has to accept that system description, and that still needs wiring on the production side.

No behaviour of the room itself changes, so the existing expectations are what the tests should pin down. The split record is handled once. Join and leave notices carry the right numbers. The lost host is reported exactly once. Newcomers get moves, names and pictures with the pauses in between. Each test should now finish as soon as its condition holds, instead of sitting out a fixed delay.